Posting an event through the router's queue path does needless work on every post: the per-post state, including its copy of the event record, is wiped and then overwritten before use. This path is hot, so each post should set its state only once, with queueing behaviour unchanged.

Today Router::Queue builds its local Steps state by brace-initialising it from the router, the event, fromCore and the event again, the last one copied into the queued record. Because Steps is an aggregate, that form clears the whole object, record included, and then copies the record over the cleared bytes. The compiler can't skip that, so every post pays for clearing state it is about to overwrite. Moving Steps to the other aggregate syntax or reordering its fields would not help. I'll give Steps a constructor taking the router, event and fromCore that sets router, event, fromCore and queued(e) in its initialiser list, and the call site then passes just three arguments.

The edge case is that once Steps has a user-provided constructor, any member without a default member initialiser is no longer zeroed. I still need to check that the other members, such as full, carry their own initialisers. Otherwise DecideQueued would read garbage.

A test should pin down that a queued post still carries the exact event record. It should also check that resultCode is unchanged and that the queue-full log fires only once.

Separately, I'm moving the queue's m_hasEvents onto its own cache line. The delivery thread reads it without the lock, so it shouldn't share a line with the spin lock and event vector.